Several CLI tests send signals to their child process by calling kill on the QProcess's process id and never check what happened. When the process is not running, its id can be 0, which signals the test's own process group. A failed send also goes unnoticed, and the test then just times out. Signalling should be guarded and checked the same way in every test.

In the stream test, the Ctrl-C case calls ::kill with static_cast<pid_t>(process.processId()) and SIGINT, discards the return value, and then waits up to 10000 ms. The same unchecked pattern appears in the remove-ranges, batch and long-run cut tests. Only the batch test guards against a pid of 0, by asserting state and processId itself. That guard should live in one shared helper that each test calls, rather than being copied into every file. The helper should refuse a process that is not running or has a non-positive id, and report whether kill succeeded. Tests then wrap the call in ASSERT_TRUE so a failed send fails right away.

In this file, that means including the new support header and replacing the bare kill with the guarded call. The assertions that follow stay as they are: waitForFinished(10000) and exit within 5 seconds. The helper itself also needs a unit check for a QProcess that has not started. Other files gain the same include. The batch test also picks up a ThreadSanitizer skip, which is separate from this file.